Each test fixture resets the library's global state by hand: WaitCarryOver, CancelRequested, RecordingActive, TraceList and the result code. The fixtures clear different subsets, and most never clean up afterwards. So state leaks between tests, and any new global gets missed. Every test should start and end with the same fully clean library state.

Right now the DialingTest constructor calls ResetCommSlots and then clears WaitCarryOver, zeroes CancelRequested and RecordingActive, empties TraceList and calls SETRESULT(RC_NONE). Its destructor only resets the comm slots, so nothing stops a test from leaving cancel or recording flags set for whatever runs next. The other fixtures (modem commands, answering, port search, line wait, script run, recorder, transfer, modem init) each do their own slightly different version of this reset. It is easy for one of them to drift.

I'll put the whole reset into one shared support type in the test tree. It clears in its constructor and its destructor, and it also exposes a static Clear for loops that need to reset partway through a test. Each fixture gets it as its first member, so it is built before the other members and torn down after them, which means it outlives everything that might touch the globals. DialingTest keeps ResetCommSlots, because that is comm-slot setup rather than library state. A test should show that a leftover CancelRequested or trace from one case can't leak into the next.